The fragment reassembler for the live streams (the primary and secondary stream of each site) throws units away without leaving any trace. This happens when a unit is too long for the buffer, when a fragment from a different unit arrives in the middle, or when a new start comes before the previous unit is complete. With no record of these drops, we can't tell a lossy link from a quiet one.

I want each stream to report how many units it has delivered, how many of those took more than one fragment, and how many were dropped for each reason. A monitoring thread must be able to read these numbers while the stream is still feeding. The numbers must not reset when the assembler resets.

Right now `Feed` handles a drop by calling `Drop()` or by resetting `collected_` and returning false. A mismatched key, an oversize fragment, and a fresh index-0 start that overwrites a partial unit all end the same way, and none is recorded. A unit that is abandoned by a new start is not even treated as a drop. To count drops, I have to tell "a unit was in progress" apart from "nothing was in progress". `key_b_` works for that, because `Drop()`, `Reset()` and successful delivery all set it to -1. `key_a_` does not, since `Drop()` leaves it unchanged. A small `Collecting()` helper based on `key_b_` lets me count a broken unit only when a unit was actually being collected. A stray middle fragment after a delivery should not count as broken. Oversize drops always count. To tell single-fragment units from multi-fragment ones, I also need a per-unit fragment count. It has to be cleared on `Reset`, `Drop`, a new start, and delivery.

The counters are read from another thread, but only the feeding thread writes them. Taking the mutex on every fragment would put a lock on the hot path just to serve a rare reader. I'll use separate `std::atomic<uint64_t>` counters with relaxed ordering instead. Because there is one writer, a relaxed load followed by a store is enough, and it avoids a locked read-modify-write. A reader may get a snapshot where the fields are slightly out of step with each other, which is acceptable for statistics. `Reset` must leave the counters alone. The stream class needs a thin accessor that passes the counts through.

The existing assembler test should go on to feed a start that abandons a unit in progress, followed by a complete single-fragment unit. It should then check the totals for the whole sequence: six delivered, three from several fragments, one oversize, and two broken.